The main window class has grown too big to work with. It builds the menu, manages the child windows and also carries the document commands: save as RTF, copy, print, printer setup and page setup. Those commands reach straight into the list window's tree widget and into main-window globals. The commands cannot be tested or changed on their own, and the list window and main window depend on each other in both directions. The document commands should stand on their own, needing only a parent window, the scratch document and the preferences. What users see must not change.

Today `TMainWindow` owns the whole document workflow. `ChooseCurrentDocument` picks the active song window's document. If the list window's `SongList` has focus, it instead looks at the current tree item, which must exist and be selected, and turns it into an artist or song choice. `RenderChoice` renders that choice into `TempRichEdit`, with a cancellable progress dialog for songbooks. `SaveRTFClick`, `CopyRTFClick` and `m_PrintClick` sit on top of those two, beside `m_PrinterSetupClick` and `m_PageSetupClick`. The save folder starts from `FirstSaveFolder`, which lives in the main window's file. The printer, the printer-chosen flag and the margins through `PageMargins()` and `m_preferences` are all main-window state.

The trouble is coupling, not behaviour. Besides the active song window, the list window and the page setup dialog, these commands use only three outside things: a widget to parent their dialogs, the scratch document to render into, and the preferences for margins. Yet they are tied to the whole main window, and they read `ListWindow->SongList` directly. The list window in turn knows about the main window, and about song windows too. I want a separate class that takes a `QWidget&`, a `TRichDocument&` and a `TPreferences&`, and owns the save folder and printer state itself. Passing a `TMainWindow&` instead would be shorter, but it keeps the cycle I am trying to cut. `TempRichEdit` stays a main-window member for now and the new class only holds a reference to it.

On the list window side, I add `TreeHasFocus` and `FocusedSelection` so the commands no longer touch the tree widget. `FocusedSelection` returns the current item only when the tree has focus and the item is selected, otherwise null. That matches the old check. One edge case matters: when the tree has focus but nothing is selected, the old code reset the choice and returned nothing, so a song window behind the tree was not used. The new code still resets first. `TListWindow::ArtistOf` and `SongOf` then receive null, and I need to confirm both static helpers return null for a null node rather than dereferencing it.

Copy hands the scratch document over by move and assigns a fresh `TRichDocument(ScreenPixelsPerInch)` in its place. Because I hold a reference, that assignment replaces the main window's object in place, which is the intent. Print still throws `TPrintError` when no printer was chosen and none is installed. Page setup still saves the margins after the dialog, whether it was confirmed or not. The first save folder is still the documents folder if it exists, else home, so `FirstSaveFolder` moves along with the class.

Several other files change with this. The main window keeps its menu handlers, which `ConnectMenu` wires through `Reporting`, but they should only forward to the new object. The menu itself moves into a menu class. The list window stops creating song windows: it emits `SongChosen` and takes the workspace size in its constructor. The main window then needs a way to create it and connect that signal. `StartProgram` leaves the application file for a startup unit. How the new object learns the list window pointer still needs a look.

Tests should pin down the following:
- With the tree focused on a song or an artist, copy and save act on that item.
- With the tree focused and nothing selected, nothing happens even if a song window is open.
- The save dialog opens in the documents or home folder, then remembers the last folder.
- Print without any installed printer reports the error.
- Page setup writes the margins even when cancelled.
- After teardown nothing is left visible, which the test harness checks with `VerifyNothingLeft`.